When the sentence aligner does not align a recording in this evaluation, the result is quietly replaced by an empty span list, so nobody sees why. Every recording is known to contain its text, so any such outcome is an aligner failure and should be reported visibly, with enough detail to track it down.

Right now alignWith calls SentenceAligner::align and, if the outcome is anything other than Outcome::Aligned, returns an empty Spans. Callers then presumably score that as a miss, but there is no trace of which recording failed, with which settings, or for what reason. Every recording here holds its text, so a non-Aligned outcome is not an expected "no match". It is a defect in the aligner, and I want it surfaced.

I'll keep returning empty spans so the scoring downstream stays as it is. Before returning, I'll print a line to stderr giving three things: whether this was the plain run (intoPauses false) or the one that moves boundaries into pauses, the recording length in seconds (samples.size() divided by SentenceAligner::sampleRate), and SentenceAligner::outcomeMessage for the outcome. Printing to stderr keeps stdout free for whatever the evaluation reports there, which is probably the results. I'm assuming outcomeMessage returns a QString, so I'll pass it through qPrintable. Both of those still need a check in the aligner header. The successful path still returns result.spans unchanged.